The launcher tests do more work than they need to, and one of them reaches outside the test's own scratch folders. Reinstalling the launcher and installing without a desktop folder are checked in two separate tests that each set up the same fixture. A further test depends on the TALVO_BIN_DIR environment variable and on a desktop entry sitting in an installed share folder beside the binaries. I want these tests trimmed so the suite stays lean and self-contained, while still covering replacement of an existing entry and the absence of a desktop copy.

Right now WritesTheEntryTheIconAndTheDesktopCopy ends by calling InstallLauncher a second time with the same places. It checks only that the call succeeds and that the Exec= line is still /usr/bin/talvo. NoDesktopFolderMeansNoCopy then starts from a fresh fixture, clears places.desktopDir, installs once, and checks three things: the install succeeds, desktopPath comes back empty, and the home Desktop folder is empty. DesktopEntry.TheInstalledEntryPassesTheValidator is a plain TEST. It reads TALVO_BIN_DIR, looks for ../share/talvo.desktop next to it, runs Complaints on that file, and reads it through std::ifstream to check that Exec=talvo is found on PATH.

The second install in the first test already exists, so the no-desktop case can ride on it. I clear places.desktopDir before that second call and keep the result as again. Then I assert again.ok(), that again.desktopPath is "", and that the entry in applications/talvo.desktop still has Exec=/usr/bin/talvo. One install covers both "made again, the entry is replaced" and "no desktop folder, no copy". That removes a whole fixture setup. I considered keeping the separate test and only dropping the re-install. But the re-install is the more natural place to vary the desktop folder, so I fold the two together instead.

There is one trade-off. The old test's check that home.File("Desktop") is empty goes away. In the merged test, the earlier install has already put a copy there, so that folder is not empty anyway. An empty desktopPath is what still says no copy was made this time. Checking the timestamp of the earlier copy would be fragile, so I rely on the returned path.

The installed-entry test depends on an environment variable and on files from an install layout, not on the fixture's scratch folders. I drop it here. Whether the shipped desktop file is still validated somewhere else needs a look. With it gone, <fstream> and <iterator> have no users left in this file, so those includes go too. Other test files are being trimmed in the same spirit. The remaining tests should still pin down the entry's mode, the validator output on the freshly made entry, and the failure statuses in FailuresNameTheFolder.